The low-memory refusal test only checks that creating an application instance is refused. That is not what a real run does: a run starts a new instance and then opens a workbook in it. The test should follow that sequence. When memory is short, the combined step must be refused. Once memory recovers, it must succeed with exactly one workbook open.

Right now the refused lambda only calls backend.createApplication() and expects a Failure whose description mentions not having enough free memory to open another workbook window. Ahead of the third attempt, prepareApplication gets an empty QString. The success path only checks that app is non-null. So the test proves the guard fires at instance creation. It does not follow the run's real open, which is a new instance followed by the workbook. If the guard, or some later check, ever moved to the workbook-open step, this test would stop covering the scenario.

I'll copy scopes.ods through EngineTestFiles::copy and chain openWorkbook onto createApplication inside the lambda. I'll also pass the workbook to prepareApplication, so the pre-started instance is prepared the way a run prepares it. A short comment will tie the sequence to the run's open. After memory is raised to neededMemoryKiB + 1024, the test should open the workbook, check that workbookCount is 1, and keep the existing checks that no profiles or processes remain after the refusals and that exactly one profile exists at the end.